Today nothing can be looked at while a scan runs. The file list is disabled and only fills once the scan ends, so on a large drive the user waits with nothing to inspect. Found files should appear in the list as the scan finds them, and the file-type tree should update as new kinds turn up, without losing the type the user has picked. Folders are a problem: the drive list and the folders under it keep growing during the scan, so the folder tree should only open its folders once the scan has finished, and then show complete contents.

Right now buildTypeTree is called once, when a scan ends. It clears m_typeTree under a QSignalBlocker and rebuilds it from scratch. Once the scan shows results as it goes, the tree will be rebuilt many times during one scan, probably from the handler that runs as found files grow. Each rebuild would throw away the current item and reset what the user chose. The fix is to read the RoleType of the current item before clearing, with -1 when nothing is current, then walk the new tree with a QTreeWidgetItemIterator and make the matching item current and expanded. Because signals are blocked, typeSelectionChanged does not fire, so the list is not reloaded on every redraw. If the type has vanished, nothing is restored, and the root, whose RoleType is 0, restores like any other node.

populateFolderNode marks a node populated the first time it is opened and never fills it again. If a user opened a drive or folder mid-scan, it would freeze with partial children. So I make it return early while m_fileModel->live() is true, leaving the node unpopulated so a later open fills it completely. I still need to check whether a node the user expanded during the scan gets populated when the scan ends, or only on the next expand.

The code at the end of startScan that expands and sorts the folder root, then lists its files, moves into its own showFolderRoot method. That way other paths can reuse it, probably loading a saved scan. Tests should cover: repeated rebuilds keep the chosen type, a missing type restores nothing, folder nodes stay empty while live and fill fully after, and the root still lists its files whether or not it was already current.